When a CalDAV server redirects a PROPFIND or REPORT, the Qt transport lets Qt follow it as a bodiless GET, so task-list discovery and sync silently get the wrong answer. Redirects should reach the client with their target so it can re-send the same request there.

QtDavTransport::send builds a QNetworkRequest, sets basic auth and AlwaysNetwork caching, and sends it with sendCustomRequest. It leaves the redirect policy at Qt's default, so a 301/302/307 to a PROPFIND or REPORT probably comes back as the reply to a GET that lost its XML body. Servers commonly redirect /.well-known/caldav to the principal, so discovery breaks exactly where it is needed. Setting ManualRedirectPolicy makes Qt hand back the 3xx itself. The redirect still has to be followed, so the reply must carry its target: I fill answer.location from the Location header, next to the ETag. Following redirects in the client rather than in each transport keeps the fake test server and the Qt transport behaving the same.

The client's exchange, which takes a landed URL, needs a look to be sure it reads location, resolves relative targets and caps the number of hops. Tests on the fake server should pin the well-known redirect, with method and body preserved.